The frame-walk tool in tools/freewalk records frame times while a person plays, but it has no way to report them by the same rules the benchmark uses. Today the benchmark only computes its median, 95th percentile and steady, mostly stable and typical frame rates for frames it plays itself. Copying those rules into the Python script would let the two drift apart. The benchmark should be able to read a file of frame times (milliseconds, one a line) and print those figures. This should work without a window, from any directory, and fail clearly on an unreadable or malformed file.

Right now every mode of the benchmark renders something: the single scripted run, --levels, --motion and --menus. After parsing the options, main checks that shader/ and res/ exist in the current directory and stops with an error if they do not. The code that turns frame times into a median, a 95th percentile and frame rates only sees frames the benchmark plays itself. The walk tool has its own frame times and no way to get the same numbers for them.

I could rewrite the statistics in freewalk.py. But "steady / stable / typical" depends on exact rules about what share of frames may be slower, and a second copy would quietly diverge the first time either one changed. The better way is to let the benchmark read the numbers and print them. The C++ helpers stay the single source. I will add a new mode that takes a file path, stored in Options as a string. The mode is on when that string is not empty, so there is no extra bool.

The helpers I plan to call are median, percentile and rateWithSlowerShare. I am including FrameRates.h for them, and I still need to confirm that they live there with the signatures I expect. The existing output scales median by 1000 to get milliseconds, so these helpers take seconds. I will therefore divide each value read by 1000. For the shares I will use 0.01 for steady, 0.12 for mostly stable and 0.5 for typical. That matches how the walk describes those rates, but I should check these against the values the level table uses, so the two reports agree.

The early return must come before the shader/res check. Reading a text file needs neither folder and no display, and the walk script may run it from anywhere. For parsing, a plain stream read loop is enough: it takes whitespace-separated numbers, so newline-separated input works and trailing blank lines do no harm. The loop stops either at end of file or at the first token that is not a number. Checking eof afterwards tells the two apart, so a stray word fails instead of silently cutting the data short. An empty file also fails, because a median of nothing has no meaning. An unreadable path gets its own message. All three return 1, which is distinct from the 2 that main returns for usage errors. Negative or zero times would still be accepted. I am leaving that alone for now, but it is worth a thought.

Options parsing takes the value only when hasValue holds, so a bare --rates at the end of the arguments falls through to the "bad argument" message as the other valued flags do. If --rates appears together with other modes, it wins, because the early return comes first. The usage text needs one more line. The format string must gain a fifth %s and printf a fifth program argument. The count is easy to get wrong there, so I will check it carefully. The header comment gets the synopsis and a short note on what the mode prints and who uses it.

A test should feed a small file with known times and check the printed frame count, median and p95 against values worked out by hand. It should check that a file with a non-numeric line returns 1 and that an empty file returns 1. It should check that a missing path returns 1 with the "cannot read" message. It should also check that the mode succeeds when run from a directory without shader/ and res/.